The ALSA MIDI output turns packed short messages into sequencer events, but none of that conversion is tested. The logic sits inside the output's short_message method and can only be reached by opening a real sequencer port. Pitch bend is the riskiest case, because the sequencer counts it from the centre and not from zero. We want the status-to-event mapping for every channel-voice message, the channel and data fields, and the pitch-bend arithmetic checked by unit tests on ALSA builds, with no device needed. This keeps regressions in outgoing MIDI from going unnoticed.

Right now short_message on the ALSA output returns false if the port is not open. Otherwise it splits the packed word itself: status is the low byte, d1 and d2 are the next two bytes masked to 7 bits, and the channel is the low nibble of the status. It clears a snd_seq_event_t and switches on the status high nibble to pick noteoff, noteon, keypress, controller, pgmchange, chanpress or pitchbend. Pitch bend uses ((d2 << 7) | d1) - 8192. Anything else returns false, and a valid event goes to send. Because all of this sits inside a member of a class that needs an open sequencer, a test cannot reach the mapping without a live device.

I plan to move the translation into a free function in kv_midi, alsa_event_from_short, compiled under KV_HAVE_ALSA and declared in a small header, platform/MidiOutAlsa.h. The header probably pulls in the ALSA headers so tests can name snd_seq_event_t. short_message then becomes the open check plus "convert and send". I could have mocked send or opened a virtual port, but that ties the test to the sequencer being present. A pure function from a packed word to an event is the smallest piece that holds the actual logic. The implementation file now includes the new header before MidiOut.h and no longer includes asoundlib directly. The new header should probably guard that include so that builds without ALSA still compile.

The test goes at the end of the existing test file, inside the same #ifdef. It checks note on with the channel, note and velocity fields, and note off. It checks a controller with its channel, param and value, and program change and channel pressure read through data.control.value. Key pressure is checked by type only. Pitch bend is tested with a table: centre 0x40/0x00 gives 0, all zeros gives -8192, 0x7F/0x7F gives 8191, and one step above centre on channel 5 gives 1, which also confirms the LSB/MSB order.

Two rejections matter as well. A word with status byte 0x3C has its high bit clear, so it is a data byte and not a status byte. A system real-time byte, 0xF8, is not a channel-voice message. Both must return false. The conversion itself does not look at the open flag, so the closed-port path stays in short_message.